The Twitter host program's tests cover the case where the host window is closed, but nothing covers what happens when a user asks to post with an account that doesn't exist and then declines the prompt to add one. That path should end cleanly: the host exits with status 0, the stored accounts stay exactly as they were, and nothing is posted. A regression here could silently corrupt saved accounts or send a status the user never approved. I want an end-to-end test that drives the real prompt as a user would.

The existing test fixture starts the host with command-line arguments through StartHost, reaps it with Wait, which returns the exit code or 128 plus the signal, and checks the posted statuses through Statuses. What it cannot do yet is interact with a window the host shows. To cover the "no usable account" path, I have to wait for the "Post to Twitter" message box and answer it. I store one account at index 0 and pass --account 1, one past the last, so the host has no usable account and should ask whether to add one.

For driving the UI I shell out to xdotool rather than linking an X or accessibility library into the test. It is probably already available wherever these GUI tests run. I need a small helper that captures a command's standard output via popen. I wrap it in a unique_ptr with pclose as the deleter so the pipe is always closed, and read it with fgets into a string. The window lookup uses search --sync --onlyvisible with an anchored exact-title regex. It runs under timeout 60 so a missing dialog fails the test instead of hanging it, and in that case the helper returns an empty string for the ASSERT_NE to catch. xdotool may print several ids, so I keep only the first line. Key presses go through windowfocus --sync followed by key --delay 50, so the dialog has focus before alt+n is sent as the "No" mnemonic. This needs cstdio and memory included.

The test has to pin down three things. The host exits with 0, not a crash or a signal. LoadAll returns exactly the map I saved, with no new account and no rewritten flags. Statuses() is still "[]". If the title contains regex metacharacters the search would break, but "Post to Twitter" has none, so I won't escape it.